Several error-message expressions in this file are badly wrapped. Continuation lines of the `Fail(...)` calls are pushed far to the right instead of lining up under the call's argument. Some expressions are split across lines even though they fit on one. The rest of the project is being brought to one consistent layout, and this file should match it.

Only the layout of the source should change. Every message text, every check and every serialized byte must stay exactly as it is. The goal is to make the code easier to read and to keep future diffs free of whitespace churn.

The file builds its error texts by concatenating `std::string` pieces inside `Fail(...)`. These appear in the bitmap header check, `CheckCount`, `ParseSavedGameHeader` and the trailing-bytes check at the end of `ParseSavedGame`. The `out.reserve(...)` sum in `SerializeSavedGame` is also broken earlier than it needs to be, though its continuation already lines up with its first term. Their continuation lines sit at an indentation that has nothing to do with the opening parenthesis of `Fail`. It is unclear how they ended up there, but the column is wrong for the current code. Several calls are also broken where the whole expression would fit within the project's line width.

The fix is purely mechanical, and I want it to match what the formatter produces for the rest of the project, not a hand-picked style. The same pass is touching other files in the same way. Over-indented `Fail` continuations there are pulled back under the first argument. Short `case` labels go onto one line. Includes are sorted, and closing namespace comments get two spaces. Reformatting by hand in a different style would just get undone by the next formatter run. Where an expression fits, it goes on one line. Where it does not, the break falls as late as possible, and the continuation aligns with the first argument of `Fail`. For `reserve`, it aligns with the first term inside the parentheses.

The one real risk is altering a string while rejoining it. I have to keep " bytes, too small for a bitmap", " is outside 0..", " of 459 bytes)" and " bytes follow the last curve record" byte-for-byte. That includes their leading spaces, because callers or tests may compare these messages. The order of the terms in the `reserve` sum must also be unchanged, though reordering would only affect capacity anyway.

No logic changes, so no new test is needed. The existing parsing and serialization tests should pass untouched. Any test that matches on error text is the one that would catch an accidental edit to a literal. It is worth running the formatter in check mode over the file afterwards, to confirm it reports nothing further.